Q_SetFPTempLength can disagree with Q_FPTempLength. A template that the length call measures successfully can fail to shrink, or shrink differently, because the shrink reads the template through a buffer cut short to the template's measured length. Shrinking should read the caller's template exactly as the length call does. The result must still stay within the bytes the original template occupied, and nothing after them should be touched.

Today Q_SetFPTempLength first runs TemplateLength over CallerTemplate(tmpl), which spans as far as the format's maximum length. It then hands ShrinkTemplate a span of only that measured length. ShrinkTemplate decodes within that shorter span. The reason for the cut was to keep the rewrite inside the original's bytes. But decoding a cut span is not the same as measuring within the full reach. A compact grid stream can end early, and a standard template's own length field can point past the cut. So templates the length call accepts fail here.

My fix is to pass the full format reach, CallerReach(tmpl), straight to ShrinkTemplate and drop the separate length step. The bound on the output belongs inside ShrinkTemplate. It should take the length that DecodeTemplate returns, which is the template's own length as decoding measures it, and use the smaller of that and max_length as the limit. Trimming the span from the outside is the wrong place for it. CallerTemplate stays as a thin wrapper over CallerReach for the length call.

The tests should place a template at the start of a format-max-sized buffer filled with a pattern. They should check that the shrink gives the expected bytes and leaves every byte past the template's own length unchanged. A second test should check that the API's length call, run after the shrink, reports the new compact length.